The self-extractor's start-up code and its progress dialog both reach straight into the global application object for their settings, texts, the program's own file and the working folder. That makes them hard to test and tightly bound to one another. I want the start-up steps and the dialog to work from state that is handed to them. A failed step should report its error text and the run's exit code in one consistent way. The current exit codes must stay as they are: help shown, setup failed, user cancelled. A dialog that cannot even be created must still never end the run with 0.

Today InitInstance runs five bool members in a fixed order: ParseCommandLine, ReadConfiguration, SelectLanguage, CheckSetupFile and PrepareWorkingFolder. A separate if block follows each one and sets m_exitCode before returning FALSE. The run's state sits directly on CApp, in fields such as m_quiet, m_progressPretty, m_progressVisible, m_extractOnly, m_config and m_stringOverrides. ApplyConfiguration fills those fields through theApp, and the dialog's constructor does the same for m_workingFolder and m_ownedFolder. The dialog also reads theApp.m_quiet in DoModal, and InitInstance holds the rule that a dialog returning 0 or -1 with exit code 0 becomes kExitSetupFailed. None of this can be exercised without a live CApp.

I'll gather the run state into a CRunSettings and the texts into an orelib::CUiText, both owned by CApp. The step logic becomes free functions that take these explicitly: ApplyCommandLine, ReadConfiguration, SelectLanguage and PrepareWorkingFolder. The CApp members become thin forwarders. Each step returns a StepResult instead of a bool, so a failure carries its message with it. InitInstance can then show that message through DoMessageBox in one place, and DoMessageBox keeps returning 0 when m_settings.m_quiet is set. I'll probably also need to check whether the steps used to raise their own message boxes, so that no message ends up shown twice.

For InitInstance I'll use a small table that pairs each step's member pointer with its failure exit code and loop over it. The if chain could simply stay with StepResult in it, but that would repeat the message-box-and-exit-code block five times. The table keeps the order and the code mapping side by side. A step that fails with an empty message shows no box. That case covers the help screen, which has already shown itself, and a cancelled language choice. CheckSetupFile wraps CheckSetupFileSizeOf: empty text means success, and any text becomes a failure with HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT).

The dialog's constructor will take the settings, the UI text, the own file and the owned folder. The folder is null when m_extractOnly is set, and its header comment should state that all of these outlive the dialog. The 0 and -1 fallback moves into a new Run() method, so callers cannot forget it. g_taskbarButtonCreatedMessage moves to the dialog's file and is declared extern in its header, since the dialog is its user. Other uses of theApp in the dialog, such as LoadUiString calls, have to go through m_uiText and m_settings instead. I'll also need to look over the rest of the project for remaining readers of the old CApp fields. The includes in the dialog file need tidying as part of this.

Some edge cases need care. ApplyConfiguration must still leave m_progressVisible alone when m_extractOnly is set, and that depends on the command line running first, which the table order guarantees. Quiet mode must still suppress every start-up error box. ConfigurationErrorText now needs the CUiText passed in to load IDS_CORRUPTED. ParseCommandLine should delegate to an overload that takes a vector of arguments, so tests can supply arguments without the process command line.

The tests should check that a failure at each step produces its mapped exit code and stops the later steps. A message box should appear only for a non-empty message, and never in quiet mode. Run() should return kExitSetupFailed when DoModal yields 0 or -1 with no exit code set, and the dialog's own code otherwise. ApplyConfiguration should fill the CRunSettings and the text overrides without any application object existing.